The command-line tool's reports do not handle non-ASCII text properly. Cyrillic APNs and user names read from the unit or modem come out in the text and JSON reports as \xNN escapes or raw Windows-1251 bytes. They should come out as readable UTF-8. Values typed on the command line or in a password file are passed through as UTF-8 and stored unconverted. They should be converted to Windows-1251 the same way profile values are. A character that Windows-1251 cannot hold should be refused before anything is sent to the device.

Right now the report file has its own `utf8` helper. It keeps ASCII and turns every other byte into a \xNN escape. `shown` returns the raw Windows-1251 bytes, so a Cyrillic user such as "Юзер" prints as mojibake in the text report and as escapes in JSON. The profile code already has a real Windows-1251 to UTF-8 converter, and its inverse, for saving profiles. Keeping two converters would only let them drift, so I'll expose both from the profile header as `deviceToUtf8` and `utf8ToDevice`. The report will route `shown` and the JSON failure lines through `deviceToUtf8`. The port name comes from the command line and is already the user's text, so it goes in unconverted. In case odd bytes reach the JSON anyway, I'll dump with `error_handler_t::replace` so the output stays valid instead of throwing. The stderr failure lines in `report` need the same conversion.

On input, `--ip/--apn/--user`, the password file and TARNWICK_PASSWORD should all go through a helper that converts to Windows-1251. When the input is valid UTF-8 but has a character with no Windows-1251 byte, the helper fails and names that character, except for the password, where it only says "a character". When the input is not UTF-8 at all, it is probably from a Windows console's code page, so I'll take it byte for byte. For that, `toCp1251` must not hand a negative decode result to `unicodeToCp1251`, and it should leave `missing` empty. Tests should check that "Юра" is stored as DE F0 E0, that the report shows UTF-8, and that "Юра✓" exits with code 2, names U+2713, and sends nothing to the device.